When a stored object is deleted from the local disk store, the file goes but the folders that held it stay behind, even once they are empty. Over time, and especially now that deleting a folder of files removes many objects at once, both the objects tree and the types tree fill up with empty directories. Removing an object should also clear away any of its parent folders left empty, without ever disturbing an upload that arrives at the same moment.

Right now the store's remove deletes the object under objects_ and its type file under types_, and nothing more. Every key path therefore leaves its directory chain behind for good. Deleting a whole folder of files now calls remove for each location that nothing refers to any more, so the leftovers will pile up faster. I want to walk upward from the removed file's parent and delete each empty folder, stopping at the store root, which I keep. I use ::rmdir instead of fs::remove_all or an emptiness check followed by a delete. rmdir fails on a folder that is not empty, so a sibling object, or one written just now, protects its own folder with no test-then-act gap. The first failure ends the walk. The has_relative_path check makes sure the loop cannot climb past the filesystem root if root is somehow never reached.

This opens a race with writers. Commit calls make_parents and then link, and a removal can rmdir a freshly made, still-empty folder between those two steps, so link fails with ENOENT. I'll make commit try once more in that case: make the parents again and link again. Any other errno stops it at once, and the existing mapping to Exists or Failed stays as it is. A test should check that removing the only object under a nested key leaves no folders under either root, while the roots themselves remain. It should also check that a sibling object keeps its folder, and that a commit still succeeds when its parent folder is gone before it links.